Bridge method handlers build their replies by hand and in more than one place. The "ok" success reply, the failure reply and the parse-the-config-then-bail step each get written again in separate files. The insert rows carry their own local copies of the success and failure helpers and their own config parsing. The tool-opening path spells out the success response inline. I want one shared way to answer success and failure and to unpack a config. Then every bridge method replies the same way, and new rows don't copy the boilerplate again.

Right now this file defines its own answerSuccess and answerFailure. answerSuccess sends createResponse with an empty string, 200 and "ok". answerFailure sends nullopt, -1 and the message. insertRow builds a lambda that calls jsonSerializeObject<Config> on call.params. If parsing fails it just returns. Otherwise it passes the url, the prefixed id and the inserter to downloadConfigFile. openToolFromBridge in another file writes the same 200 "ok" response inline. The success shape is therefore duplicated, and the config-unpacking step will be repeated by every row kind that takes a config.

I'll use shared helpers instead: answerDone, answerFailure and withConfig<Config>. They probably live in a common bridge header, so I need to check that this file and the tool file include it. I'm dropping the local helpers here because keeping them would clash with or shadow the shared names. insertRow becomes a lambda that takes an already-parsed const Config& and hands it to withConfig. That keeps failurePrefix and inserterFor captured by move, same as before. One thing to confirm is that withConfig keeps today's behaviour on a parse failure, which is to answer nothing and return. I also need to confirm that answerDone produces exactly the empty-string/200/"ok" response, so callers on the JS side see no difference.

Tests should pin down three things. A successful insert and a successful colour-scheme apply both still yield 200 "ok" with an empty body. A failed host insert yields -1 with the failure message. Malformed params still skip downloadConfigFile entirely. The tool-open success path should also return the same response as before.